When I press Record, the recording starts from the moment of the click, so the first words are often lost. The recorder also writes continuously until I stop it, even through long stretches of silence. I want two start options. The first is a pre-roll: a few seconds captured before Record is pressed, kept at the start of the file. The second is sound-activated recording: Record waits for sound, and each burst above a threshold becomes its own file until I press Stop. The start cue must not end up in the pre-roll. Elapsed time and limits should count the pre-roll as part of the file.

Today the recording session only knows two states. RecordingActive is set while a file is being written. A running recorder with that flag clear is the preview. Record locks the controls, names the file, calls StopRecording to end the preview, and starts a fresh capture through StartRecording, which opens the file and sets the recorder to the file's rate and channels. Anything the microphone heard before the click is thrown away. Nothing can sit waiting for sound. Stop finishes the file and restarts the preview if it is ticked.

Pre-roll needs the input captured between recordings, so standby capture stops being tied to the preview checkbox. I'll add UpdateStandby. It keeps the input open exactly while pre-roll is on or the preview is ticked, and it is called when the start options change, when the preview is switched off, and, with reopen set, when the device combo changes. The blocks arriving between recordings go into a CaptureTap ring. When Record comes while the standby capture is running, I must not stop and restart it, because that leaves a gap. Instead startOnRunningCapture opens the file and tells it the capture's own rate and channels through SetInputFormat so it converts, then writes the pre-roll followed by the live blocks. That is why StartRecording splits into openFile and the rest, and why nameFile is pulled out, since arming and each burst also need names. The Timer frame count then no longer matches the file length. fileFrames subtracts a base, clamped at zero, and RecordingMonitor uses it so the elapsed time and the limits include the pre-roll.

For sound activation, Record with startOnSound arms instead of writing. A SoundActivation held in an optional lives only while armed, and the shared SoundArmed flag lets the hotkeys and status text treat armed like recording. Each burst opens a file and finishBurst closes it. Between bursts RecordingActive goes false again. Record and Stop now guard on both flags, so a second Record while armed does nothing and Stop also disarms. A burst can begin on the block that triggered it, so startOnRunningCapture takes an optional trigger block to write first.

CutPreRoll covers the start cue. The hotkey path calls it before playing the cue, only when a cue will actually play, so the ring is emptied at the key press and the cue never lands in the file. There are edge cases to watch. undoRecord must also close a half-opened file on the running-capture path. A recorder with a negative status is not a usable standby. Pre-roll at zero seconds must fall back to the old stop-and-restart path.

Tests should cover several cases. Record with pre-roll on writes the buffered frames first and does not restart the capture. fileFrames never goes negative. Record while armed is ignored, and Stop disarms without leaving a file open. CutPreRoll drops what came before Record. Switching the device during standby reopens the capture. The file converts when the capture format differs from the output format.